The file list's context menu can turn file names into ID3 tags, but it cannot go the other way. Users want "ID3Tags -> Dateiname" to rename files from their tags. After a rename, the list has to show the new name without a rescan.

The list model keeps the display text in Cells[ColDatei]. When a folder or name is not readable text, it also keeps the file system's bytes in a shared RawPath, and NameBytes and FolderBytes read those bytes back. Nothing can change a row's name today, so a renamed file would keep showing its old name and report stale bytes. I'll add SetName(row, name). It bounds-checks the row and rewrites the Datei cell through ReadableName. It rebuilds Raw only when the folder or the new name would not survive ReadableName unchanged, and otherwise sets Raw to nullptr. A name that was raw before can now be plain, and the reverse is also possible. Patching only the cell would leave an old RawPath behind, which is why I'm rebuilding Raw. Then it emits dataChanged for that single cell with the display and tooltip roles, rather than resetting the whole model.

Callers need changes too. The row-cells bridge gets a Renamed hook. It looks up the row by the old path, passes SetName the part after the last '/', and moves its path index from the old path to the new one. The main window gets the menu action, with the same enabling rule as Dateiname -> ID3Tags, and the Umbenennen dialog. Tests should check that NameBytes returns the new bytes for both readable and unreadable names, that an out-of-range row does nothing, and that dataChanged covers only the name cell.